The window test driver can only stop a running 一键均衡 by clicking 取消 in its progress dialog. Tests need to cover stopping it with the Esc key as well, and to check that no progress reports keep arriving after the run has been stopped. Separately, the recovery file is now written on a background thread, so whatever a test reads from it right after an action may not yet reflect that action. Tests need to see the file as it stands once the action has finished.

Today `balanceAll` hooks `TForm1::balanceProgressed`. On the first report it finds the `dlgBalanceProgress` dialog, clicks its push button and remembers that it cancelled. If no report ever came, a check fails. Nothing records what happens after the cancel, and there is no way to cancel through the keyboard. I'll add a `byEscape` argument that defaults to false, so existing callers keep the button path. When it is set and the dialog exists, I send `QTest::keyClick(dialog, Qt::Key_Escape)`. That exercises the dialog's real reject handling rather than calling cancel directly, which is the point of testing Esc. If the dialog is missing, the button branch naturally yields nothing and the existing "no report" check still catches it.

To count late reports, the lambda increments a member `reportsAfterStop_` for every report that arrives once `cancelled` is true. I reset it at the start of each `balanceAll` and expose it through a const getter. It has to be a member rather than a local so the count survives after `balanceAll` returns for the test to read. A test should assert that it is zero after either way of stopping.

Because the session now writes recovery on its own thread, `run` must call `window.flushRecovery()` after the action and before returning the boxes. Then every driver action leaves the recovery file settled, and tests that read it stay deterministic. I still need to confirm that `flushRecovery` exists on `TForm1` and blocks until pending writes finish.